Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One test has a binary `+` at the start of a continuation line instead of the end of the previous one. Another test lists an include out of alphabetical order. Each formatter run now rewrites these files, so unrelated edits produce noisy churn, and any formatting check fails. The files, including the NetworkManager Wi-Fi code and its D-Bus test, should be brought into line with the formatter's output, with no change in behaviour.

The test file with the fake NetworkManager service has grown long single lines. These include the property key built from the message path and the two Get arguments, the `connection.send` calls that reply with a `QDBusVariant` or an `InvalidArgs` error, and the long `QTest::newRow` rows for the ipconfig and route tables. They also include the two `connectToBus` calls in `wifiFactsWithoutNetworkManager`, the device list, the block of `nm.properties.insert` calls keyed by full interface paths, and the `dbus-daemon` start call. Most of these are wider than what the formatter allows. The key concatenation also breaks before `+`, and the formatter does not want that. The sibling files have the same problem. In `NetworkManagerWifiInfo`, that means the constructor declaration, the signatures of `property` and `linkedProperty`, the `createMethodCall` lines, and the `linkedProperty` calls in `firstIpv4Address` and `wifiGatewayIP`. The `BasePage` constructor, some `QVERIFY2` lines in a reachability test, and a data row in a bootstrap test are also too long. In that bootstrap test, `await_task.h` sits after `private_home.h` instead of in sorted position.

The cause is simple. This code was written or edited without the formatter being applied afterwards, so it drifted from the configured style. Nothing is functionally wrong. However, the next person to run the formatter would get a large unrelated reformat mixed into their change, and that makes review harder.

I could hand-wrap only the worst offenders, or loosen the column limit so these lines pass. Hand-wrapping invites a second round of disagreement with the tool. Raising the limit would reformat the rest of the tree the other way and throw away the convention everyone else follows. So I will run the project's formatter over exactly these files and accept its output, including choices I might not make by hand. Examples are moving `<< QStringList{` onto the `newRow` line and aligning each `QStringLiteral` under the brace, and splitting `nm.properties.insert(` with its arguments on indented lines below. I will also let it sort the include block rather than moving `await_task.h` by hand.

The edge cases are about meaning, not layout. String literals must not be split or altered. The property keys, such as the `org.freedesktop.NetworkManager.Device.Wireless|ActiveAccessPoint` key, must stay byte-identical, and so must the literals with non-ASCII text like "Casa Ação". The `/proc/net/route`-style test strings with tabs must keep their exact content, and the formatter only moves the trailing `<< QString()` to its own line. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here `await_task.h` moves up next to the other quoted includes, and that should be harmless, but the build will confirm it.

Nothing else needs to change in logic. The coroutine bodies, timeouts such as the default `callTimeoutMs` of 2000, the 5000 ms waits for `dbus-daemon`, and the 190/2000 ms bounds in the reachability check all stay the same. Only the line breaks around them move. The header declarations and the matching definitions in `NetworkManagerWifiInfo` should be rewrapped together so they stay easy to compare.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. The Wi-Fi facts test still has to see the activated device's seven facts and nothing for the disconnected state. The ipconfig and route parsing rows still have to produce the same gateways. The bootstrap failure test still has to dispose the same components. Beyond the tests, the real check is that the formatter, run again over these files, leaves them unchanged.